Several user-facing message strings in the payslip code run past the project's line-length limit. The long messages about engines not being created, totals too large to show, and unreadable pension schemes are examples. They should be wrapped so the source meets the formatting rule. What the user sees must not change by a single character.

In Payslip::createEngines, totalsAndNetPay and CalcPensionContributions, the message passed to services_.messages.show is, or begins with, one long u"..."_qs literal. Each is far wider than the surrounding code. The formatter probably cannot break a single string literal, so these lines stay over the limit. I plan to split each literal into adjacent u"..." pieces that the compiler concatenates, with the _qs suffix only on the last piece. I won't use runtime concatenation or QString::arg, because those add work and could change the text.

The edge case is the join. Every trailing space must stay at the end of a piece so no word runs into the next. In the pension message, the piece that ends with "database. " must still be joined to failure with +. The same wrapping probably belongs in the Net to Gross message, the recall question, and the test expectations that compare shown or printed text. Those tests compare the full text, so they should still pass unchanged and will confirm the wording is identical.